All classes in the project sit in the global namespace and headers are included by bare file name, so nothing shows which layer a class belongs to and names can collide. The ion table screen's header should move into the application layer's namespace, and should refer to the shell and widget types it uses through their own namespaces.

Right now IonTableForm derives from FormWindow, which comes in through a bare "FormWindow.h" include. Its constructor takes a Navigator&, and it holds two TextLabel pointers, forward-declared at global scope. The project is being split so that window infrastructure lives in shell, reusable controls in widgets, and the screens in app. Other headers, like the explanation screens and the practice chrome, are moving the same way. This header therefore has to follow, or it will name types that no longer exist at global scope.

I'll include "shell/FormWindow.h" by its directory path. TextLabel gets forward-declared inside namespace widgets, and the class is wrapped in namespace app. Inside the class I'll qualify the names fully, not add using-declarations, because a using in a header leaks into every file that includes it. The matching .cpp needs to be wrapped in namespace app, and its TextLabel include has to resolve. Anything that constructs IonTableForm, probably the navigator's screen factory, must write app::IonTableForm. The build compiling and the screen still opening from the formula screen is the check that matters.